The city-name list reader is too forgiving. A line whose code has an extra digit, a line that separates code and name with a tab, or a code that appears twice all get through instead of being refused with a clear, line-numbered reason. Station coordinates are also kept as text rather than numbers. The shipped data files must still load, and a good list must still load after a bad one has been refused.

Today `JoinCityNames` pairs each line of the city list with a place already read by `ReadStations`. It is refused only when a station has no name or a name has no station. A six-digit code like "276123" or a tab-separated "27612\tA" should be refused outright. A repeated code should fail with exactly "line 3: code 27612 given twice", so the second entry cannot quietly overwrite the first. After all these refusals, a correct list must still join and set `townName` for 26063. A failed call therefore must not leave `places` in a state that breaks the next call. I will pin each bad form with `EXPECT_FALSE`, pin the duplicate message exactly, and keep the final `ASSERT_TRUE` as the recovery check.

I am also switching `CityPlace` latitude and longitude from strings to doubles. Holding them as text means nothing checks that they are numbers. The station reader must parse them, and the gateway fixture must build `CityPlace{name, 55.8333, 37.6167}`. Whatever builds the upstream request from coordinates probably needs a look so that it prints doubles with enough precision. The shipped-data test compares latitude with `EXPECT_DOUBLE_EQ` against 55.8333 and still expects 108 places.